The player and the replay tool each carry their own copy of the switch that turns a scripted key, mouse-move, press or release into an input event. The two copies have already drifted apart in how they skip non-input actions. Save behaviour is also steered through process-wide switches: one for the save folder and one that holds saves back while a recording is watched. Input from scripts should be built in one place, and the save settings should belong to the game.

Today feedEvents in this player walks the script's commands and switches on Action::Down, Up, Mouse, Press and Release to fill an InputEvent. Press and Release also keep the running buttons mask, and Mouse falls back to that mask when c.buttons is negative. Any other action hits `default: continue`. The replay tool has the same switch, but it guards it with its own isInput and then lets its default case act as Release. It is the same logic kept twice, with two ways of deciding what counts as input. I want one shared inputEventOf(c, buttons, event) that fills the event and updates buttons, returns false for non-input actions, and is used by both callers. Both callers must still update the buttons mask exactly as they do now.

Saves sit on file-level statics: holdBackSaves(true) here when a recording is played back, and useSaveFolder in the replay tool. I am making both into per-game state on GameAssets. saveGame reads game.assets->savesHeldBack, and saveFilePath takes the game so it can read assets->saveFolder. Here that means setting savesHeldBack from whether playPath is set, right after gameAssets is made and before startup begins. It also means dropping the include of the save-file header, which this file then probably no longer needs. It is worth checking that nothing reaches saveGame before the assets are attached to the game.

A test should feed a script of mixed commands through both paths and check that the two yield the same events and button masks. It should pin the Mouse fallback to the running mask when buttons is negative, and that non-input actions yield nothing. It should also confirm that a played-back save writes no file yet still reports success.